The master bus sounds harsh and tiring on a PA. The 5 dB high shelf at 3 kHz adds a lot of presence, and the region where the leads' second harmonics stack up comes through too hot. The stereo widening also widens the low end, so bass and kick content in the side signal gets spread out and smeared. I want a gentler top end that doesn't fatigue over a long set, a mono low end, and a still slightly wider image above the lows. Kick, bass and lead should stay centred.

Right now `shape` high-passes each channel and applies `highShelf` at 3000 Hz with +5 dB, then calls `widen` with 1.4. `widen` splits each frame into mid and half the difference, scales the difference by `side`, and rebuilds left and right. Every frequency in the side signal is scaled the same way, so low-frequency side content is widened as much as the top. The harshness has two causes. The shelf is steep for a PA, and there is nothing to take the edge off around 2.6 kHz, where the lead harmonics collect and the ear is most sensitive.

For the tone I'm adding a standard RBJ-style peaking biquad with amplitude `10^(db/40)`, run in transposed direct form II with two state variables, following `highShelf`. I'll cut 1.5 dB at 2600 Hz with Q 0.9, a broad and gentle dip. The shelf drops to 0.5 dB and goes in a named constant so it's easy to tune later. A dynamic or multiband approach would be overkill for a fixed tonal correction.

For the low end, inside `widen` I run a one-pole low-pass at about 150 Hz over the raw side signal and widen only the residual. That is a one-pole high-pass on the side signal, so below 150 Hz the side content is attenuated, more the lower it goes, and the lows fold toward the mid. That is stricter than just not widening them, and it's intended: it gives a mono low end. Because less side energy is left, I raise `side` from 1.4 to 1.6 to keep the perceived width. The filter state starts at zero each call, so there can be a tiny transient at the first frames. That's acceptable because the bus is high-passed first anyway. The peak filter's state likewise resets per channel.

A test should check that a low sine placed only in the side signal comes out nearly identical in L and R. It should also check that a high-frequency side signal is scaled by roughly 1.6, and that the peak filter's response at 2600 Hz is about -1.5 dB. The mastering level targets downstream probably need a look, since the spectral balance shifts.